The AVI recording tests check the films they write by running an outside program to count frames, measure duration and decode pixels. These tests also run under ThreadSanitizer, and there other programs cannot be started, so the checks cannot work there. The tests should check written films with the project's own reader and the video library instead. They should also pin down more than they do now: how many positions hold a picture and how many are left empty by dropped frames, and the exact colour of specific decoded pixels, including after reduction to the 256-colour palette.

Today the recording tests get their checks on a written film from helpers in the film-making test support. probeFrameCount counts positions, probeDuration gives the length in seconds, and decodeFrames returns raw RGB bytes for a given width and height. All three depend on launching another program. Under ThreadSanitizer that cannot be done, so these tests cannot verify anything about the films there. I want the checks to run in-process, and I will switch the include to the general test support header.

Frame counts are the easiest part. TAviCapture already has ReadFileInfo and exposes Frames, so a small filmFrames wrapper returns the count, or -1 when the file cannot be read. A return of -1 never meets the EXPECT_GE or EXPECT_EQ bounds, so a film that cannot be opened still makes the test fail. For duration I go straight to the VfW calls. AVIFileOpen and AVIFileGetStream fetch the first video stream, and AVIStreamSampleToTime over AVIStreamLength gives milliseconds, which I divide by 1000. The qdx::vfw LibraryScope, FileHandle and StreamHandle wrappers keep the library initialised and release the file and stream on every exit path, including the early -1 returns.

The dropped-frame test is where an in-process reader helps most. When the machine falls behind, the engine writes empty positions so the film lasts as long as the recording. Counting positions alone cannot tell a real picture from a gap. So filmPictures walks every sample and calls AVIStreamRead with a null buffer, which only asks for the size, and counts the samples whose byte count is above zero. In the paced test that count must equal the number of lengths, meaning no gaps. In the falling-behind test it must equal the number of bitmaps actually written, while the duration still covers written plus dropped frames at 10 per second. These two checks make the intent explicit, which the position count alone did not.

For pixel content I replace the byte-offset arithmetic on decodeFrames output with TAviCapture::OpenFilm and GetFrame. In the queued-bitmaps test I open the film, take frame 1, and check that the pixel at (3, 3) is pure green. That is clearer than indexing into a flat buffer at 8*8*3+1. I assert that the frame exists before reading it, so a decoding failure shows up as a clean failure, not a null dereference.

The reduced-depth test used to check only that the decoded size was a multiple of one 40 by 30 RGB frame, which says almost nothing about the palette. Now I read frame 0 and expect the screen colour (40, 100, 200) to come back as (51, 102, 204), its nearest entry in the 256-colour palette. I infer that the fixture's palette is a regular cube with steps of 51; this still needs a check against how the engine builds its palette, in case it uses a different mapping.

The remaining tests (stopping while paused, stopping right away, the compressible temp file, replacing an existing target) only swap probeFrameCount for filmFrames and keep their bounds. The old helpers may have no other users once this is done. I will search for them before deciding whether the film-making support can shrink. The build also needs the test target to link the VfW-compatible layer and TAviCapture, and that needs a look too.